The frame log holds only 300 frames and then refuses every further frame, which cuts long logging runs short. It should hold a very large capture, up to a settable limit. Notes that are typed while a frame is plotted must still be saved to that frame.

The test helper ChartRig gets a mutable reference from log.Frames(i) and passes that reference to engine.DecodeFrame and monitor.PlotFrame. This only works because the log keeps whole TPacket objects in fixed slots. The log is being changed to grow up to a settable limit and to store frames packed, probably without a full TPacket per frame. Frames(i) will then return a copy. Anything that PlotFrame writes into that copy, namely a note in Notes, would be lost. So in RunFrame and in the re-plot loop I take a local copy of the frame, decode it, plot it, and then write Notes back with log.SetNotes(index, frame.Notes). I store PlotFrame's result first so the write-back still happens when the monitor refuses the frame, and only after that do I return or break.

The same pattern is needed in the main window's captureFrame and playFrame. The tests should pin down that a note set during plotting ends up in the log, including on a refused frame.